The check for whether a catalogue's header charset can be taken as UTF-8 folds names with the C library's locale-dependent character tests, and duplicates the codeset folding used for locale names. Both should fold charset names the same way, independent of the program's current locale.

Today passes_as_utf8 builds its comparison name with std::isalnum and std::tolower. Their answers depend on whatever locale the program has set. Under a single-byte locale, high bytes may count as letters and be kept or case-mapped. The language code has its own private normalised_codeset doing the same job with std::isalpha and std::isdigit, so the two can drift. I want one routine. I'm making normalised_codeset public in the nls_language header and rewriting it to test plain ASCII ranges and lower letters with c | 0x20. passes_as_utf8 then calls it, and <cctype> goes from both files.

The shared routine puts "iso" in front of an all-digit result. An all-digit or empty charset therefore becomes "iso…". None of the accepted names (utf8, ascii, usascii, ansix341968, charset) is of that form, so I expect the results for ordinary names to be unchanged. A test should cover these cases. "UTF-8", "us-ascii", "ANSI_X3.4-1968" and the unfilled "CHARSET" should pass. "ISO-8859-1" and "8859-1" should not. Non-ASCII bytes should be dropped whatever locale is active.